When the project document saves, and in a few other places such as view-mode changes, sorting, print setup, magnifying the timeline and applying imported attributes, undo registration is turned off and then back on by hand. If anything throws or returns early in between, registration stays off, and later edits silently stop being undoable. Registration must always resume.

In writeToURLOfTypeForSaveOperation I call disableUndoRegistration on m_undoManager, then DMProjectPackage::write, then setTable to restore either savedTable or oldTable, and only after that enableUndoRegistration. If write or setTable throws, the enable is skipped, and since disabling is counted, the manager stays disabled for good. The same hand-paired calls appear in setViewModeForPage, applyImportedProjectAttributes, sortResourcesWithDescriptors, the magnify handler and print setup. I want one scoped guard, DMUndoRegistrationPause, that disables on construction and enables on destruction. A qScopeGuard at each site would also work, but a named type is shorter and can handle a null manager in one place. In the save path I wrap write and setTable in a block so that registration resumes before reportDocumentProblems, which keeps the current ordering. That means written has to be declared outside the block.

The guard has to ignore a null manager, as in print, where the old code checked `if (undo)`. It also must not touch a manager that has been destroyed before the pause ends, so it probably needs a QPointer. In print, the pause is declared before the restore scope guard, so attributes are restored while registration is still off. A test should cover nested pauses with the inner one left by an exception: registration is still off inside the outer pause, no undo step is recorded, registration is back on after the outer pause, a later edit makes exactly one step, and both the null and the destroyed-manager cases run without crashing.